When a program is killed while it writes a file, the hidden temporary file it was writing beside the target stays behind for good. Each crash adds another one, so they pile up in the user's folders. The wanted behavior is that the next write of the same target clears away such leftovers. Temporary files of a process that is still running must be left alone, and so must those belonging to other targets.

CreateTempBeside works out the folder and a base name cut to at most 200 bytes. It then tries names of the form "." + base + ".<pid>-<n>.tmp" until one is free. Nothing ever removes a name left by a writer that died, because only the writer itself renames or unlinks its temporary file. The names already carry the writer's pid in hex, so the clean fix is a sweep before creation. The sweep reads the folder and keeps only entries that start with "." + base + ".", end in ".tmp", and have a hex pid of at most 8 digits before a dash. It unlinks an entry only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means I cannot tell, so I keep the file. Age checks or locks, like the fileproc temp files use, are not needed here because the pid settles the question.

One edge case is pid reuse, which can keep a stale file alive a while longer. That is harmless. Malformed or zero pids are skipped. The test should create a dead pid's file, the current process's file and another target's file. After the next CreateTempBeside, only the dead one should be gone.